In the high-contrast look, the rules panel's vertical scroll bar keeps the desktop style's light gray handle on a lighter gray trough. It is hard to see, and it breaks the black-on-white look of the rest of the window. In that look the scroll bar should be clearly black on white. Switching back to the default look should give a panel that looks exactly like one made in the default look.

Today the header offers FillWhite and an ApplyLook for a whole window. ApplyLook sets palette colours, so texts and the rules panel turn black on white. The scroll bar's drawing comes from the style, though, and the style ignores the palette enough to leave a gray-on-gray handle. A style sheet could fix that. But putting one on the window would restyle every control in it, so I want a second ApplyLook overload that takes a QScrollBar and sets only that bar's style sheet. In the default look it should leave the style's own drawing. In high contrast it should give a black handle and arrows in a black-framed white trough.

Callers need updating. RulesPanel() should apply it when the panel is created in a non-default look. SetLook should reapply it whenever rulesPanel_ exists, which also covers the way back to the default look. The test should count black pixels in the bar in the high-contrast look. It should then check that after switching back, the panel's grab equals one from a window opened fresh. That needs processEvents first, because the bar's change affects the panel's layout.